Requesting a GPIO line at an offset the chip does not have currently fails with a std::out_of_range from the underlying library. Every other GPIO failure surfaces as a std::system_error, which is what callers catch. A bad offset should be reported the same way, with an invalid-argument error code and a message naming the offending line, so callers handle it uniformly.

Today both requestInput and requestOutput fetch the line with chip_.get_line(offset) and hand it straight to line.request. When the offset is past the chip's line count, the library throws std::out_of_range instead of a system error. Callers written against the IGpioLine abstraction only expect std::system_error, so a misconfigured pin number escapes their handling entirely. I want a single private helper that both request paths use, so the check cannot drift between them. It compares the offset against chip_.num_lines() and throws std::system_error with EINVAL in the generic category, with a message like "GPIO line N: no such line". Otherwise it returns get_line as before. I need <cerrno> and <system_error>.

I prefer checking up front over catching std::out_of_range and rethrowing it. The bound is cheap to read, and catching would also swallow any unrelated out_of_range. The comparison must be >= so that an offset equal to num_lines is rejected while the last valid offset still works. A test should request input and output at num_lines and expect std::system_error with code EINVAL. It should also confirm that num_lines minus one still succeeds.